The file list in the main window shows a bare, empty header strip before it has any columns, for example right after the window opens and before a folder's contents are listed. It looks like a broken control. The header should stay hidden while the list has no columns, appear once columns are applied, and hide again if the columns are ever reset to none. While working in this file, its long lines and hand-wrapped expressions should also be brought in line with the project's usual formatting, as in the neighbouring sources.

Right now the constructor sets up `list_` with extended selection, no edit triggers and an event filter, but leaves its header in the default state, which is visible. `ApplyColumns` runs whenever `ListModel::ColumnsReset` fires. It reads `presenter_->List().Columns()` and resizes each header section to the column's width converted from twips. It never touches the header's visibility. So until the presenter supplies columns, the view draws a header row with nothing in it.

The fix belongs in two places, and both are needed. In the constructor I hide the header up front, with a short note that this lasts until the list has columns. That covers the time before the first `ColumnsReset`. In `ApplyColumns` I set visibility from `!cols.empty()`, so each reset decides it again. Tying visibility to the same column list that drives the section widths keeps one source of truth. The other option is to show the header once, the first time columns arrive. That would miss the case where a later reset leaves no columns, and the empty strip would come back. Setting visibility on every reset costs nothing and is idempotent.

While I am in `eventFilter`, the splitter branch casts `event` to `QMouseEvent*` before the switch, for every event the splitter delivers, including ones that are not mouse events. Only the `MouseMove` case reads the position. I will move the cast into that case and make it a pointer to const, so a non-mouse event never gets reinterpreted as a mouse event. The press and release handling does not use the pointer, so that code keeps working as it does now.

The rest of the work is layout only. Several statements run past the line limit: the `expanded` lambda connection, the separator-or-action ternaries in `BuildMenus` for the menu bar and the popup, the `Placement` choice in `SavePlacement`, the `WindowWidth` sum in `SizeControls`, the `DragBarRect` argument list, and the `DragBarLeft` call. There is also a stray space before a comma in the `DragBarRect` call. I will rewrap all of these the way the formatter would. The test helper's `Mkdir` and `Write` and the mount-classification helpers get the same treatment, including the long pseudo and network filesystem tables. None of this should change behaviour. I will check that every ternary keeps the same branches and that no argument moves between calls.

Edge cases for the header: `ApplyColumns` may fire while the header is already visible and columns stay non-empty. Calling `setVisible(true)` again is harmless. A reset to zero columns should hide the header even though the loop then resizes nothing. I also need to look at whether anything else shows the header, such as restored view state, that could undo the initial hide. If so, the `ApplyColumns` call still corrects it on the next reset.

A test should build the window and check that the list's header is hidden before any column reset. It should then drive a `ColumnsReset` with a non-empty column set and check that the header is visible and the section widths match the twip conversion. Finally, it should reset to an empty set and check that the header is hidden again. For the formatting changes, the existing tests around placement saving, splitter dragging and mount classification should pass unchanged, and that is the evidence the rewrapping changed nothing.